Start-up is slower than it should be because the audio output is set up before the window can appear, so everything waits on the sound system. The window should come up first, with audio getting ready alongside it. The start-up fanfare must still play once audio is available, and sounds requested after that should play at once. If the audio part cannot be found or is the wrong library, the game must carry on in silence instead of failing. Nothing the game asks of its sound device should change.

Right now the machine holds a `qt::QtSoundDevice` as a plain member. Its constructor owns a `QAudioSink`, so Qt Multimedia is pulled in and initialised as part of building the machine, before `start()` creates the window. The start-up's sounds also reach `QtResources::wave()`, which calls `releaseUntilPlayed` once for every uncompressed resource. Each of those calls is paid for inside the start-up. Setting the window icon in the constructor costs time too, and a desktop takes the icon up whenever it is set, so it does not need to happen that early.

I want the real output to live in its own module that is loaded at run time next to the start-up. The game-facing `SoundDevice` will be a small front that loads that module and forwards to it. Two alternatives come to mind. Building `QtSoundDevice` later in the same binary avoids the sink's setup but still links the multimedia libraries into the process at launch. Starting it on a worker thread clashes with Qt's audio objects, which expect to live on the thread that uses them. A dlopen-style module does neither.

To support this, `QtSoundDevice` will implement a new `AudioOutput` interface that makes `playing()`, `looping()` and `playedUs()` virtual. The front can then query the loaded output through the same calls the tests already use. The machine will switch its member to the lazy device and call `holdUntilIdle()` right after creating the window, so loading happens once the window is under way. I will also batch the page hand-backs in `wave()` into one zero-delay timer on a context object the resources own, and move `setWindowIcon` into a zero-delay single shot.

While the module is loading, the front has to remember the most recent request. `playing()` should return the pending image and `looping()` its flag even before `ready()`. A `stop()` clears the pending sound, and a second `play()` replaces it, so a cut sound is never played once loading finishes. After loading, the pending sound goes to the output, and later calls go straight through. Failure has three cases: a path that does not exist, an empty path, and a real library that lacks the output's entry point (for example `libm.so.6`). In each of them `ready()` still becomes true, `playing()` stays null, `playedUs()` is 0, and `play` and `stop` are harmless. A machine with no default audio output behaves the same after loading, because the underlying device already reports null in that case.

The tests should pin down the following. A looping sound is reported as playing before `ready()`. After `ready()` it is playing and looping when there is an output, and null otherwise. With an output, `playedUs()` rises above 0, and a new sound then replaces the old one immediately. Stop-before-ready and replace-before-ready each get their own check. The failure cases run as a data-driven test. The waits use `QTRY_VERIFY_WITH_TIMEOUT` because loading is asynchronous. `TILVO_EXPECT_AUDIO_OUTPUT` lets a machine that is known to have an output insist on one.